In the 2D frontal remesher, the edge-flip check in flip_if_better is supposed to refuse a flip when c and d are already connected. The current check can miss such a connection, which risks duplicate edges or non-manifold triangles after the flip. The check should reliably find any existing link between c and d.

Today flip_if_better rejects the flip if polygon_edge_from_vertices(c, d) or polygon_edge_from_vertices(d, c) returns an edge. That depends on how that lookup is built and kept current. During remeshing, triangles are rewritten in place, so such an index may probably be stale or limited to certain edges, for example boundary or oriented ones, and let a real c–d connection slip past. A more direct test follows from what "joined" means in a triangle mesh: c and d share an edge exactly when some triangle around c also contains d.

So I walk polygons_around_vertex(c) and check its three corners with polygon_vertex({polygon_id, k}) against d. The fixed bound of 3 assumes every polygon is a triangle, which holds for a triangle mesh. The cost is linear in c's valence, which is small. I still need to confirm that polygons_around_vertex is correct mid-remesh. A test should build a configuration where c and d share a third triangle, and check that the flip is refused.